Sprite definition files with extreme numbers are not handled safely. A `#Frame` rectangle is accepted when its width and height come out positive. Those values are differences of the corners, so corners near the 32-bit limits can wrap and still pass. Rectangles that start at a negative coordinate, or reach past the largest picture a bitmap can have, also load. When drawing, a huge frame offset added to the caller's position can wrap to the opposite side. Such frames should be skipped with the usual error message, and far offsets should simply draw nothing.

Today `CSpriteChara::Load` rejects a frame only if no sprite is current, the plane index is out of range, the line is malformed, the sprite already has `kMaxFrames` frames, or `frame.Width()` or `frame.Height()` is not positive. Width and height are probably plain subtractions of the rect's corners. A rect such as left -2147483648, right 2147483647 therefore overflows instead of failing. Even when there is no overflow, nothing stops a negative left or top, or a right or bottom far beyond any picture. Later arithmetic on those sizes could then overflow too. In `BltNext`, the position is `x + frame.offset_x` and `y + frame.offset_y` in plain int, so large offsets from the file wrap.

For the rect, I could widen `Width()` to 64 bits, but that leaves the bounds problem open. I'd rather state directly what a usable rect is. The left and top are non-negative, each start is strictly less than its end, and the right and bottom are at most `kBmpMaxSide` from Bmp.h. This involves only comparisons, with no difference formed, and anything derived from width or height then stays small. For the offsets, rejecting them at load would be stricter than needed. A position pushed past the 32-bit range is off every surface anyway. So I sum in 64 bits and clamp to `INT32_MIN`/`INT32_MAX`, which keeps it off-surface instead of wrapping back into view. This needs `<algorithm>` and `<cstdint>` in addition to the Bmp header.

Tests should add broken frames to the existing skip test: a width beyond 32 bits, a left of -1, and a bottom one past the limit (16385 in the test). The one good frame must still be the only one loaded. A second definition should use offsets of ±2147483647/-2147483648, drawn from positions like (10, -10) and (-10, 10). `BltNext` should keep its normal return value while nothing lands on the destination.